Computed money fields read inconsistently across the screens. The standard-expenses figure on the business screen shows "24691,36" and "0" where list rows show "24 691,36" and "0,00". Totals elsewhere have the same problem. These read-only amounts should use the usual money format: grouped thousands and exactly two kopeck digits. Separately, the farm-founding year's up-down starts at 2016 on an empty field, even though an empty field stands for 2000. It should start from 2000, in both directions.

Right now the calculated edits such as edStandardExpenses, edTotalIncome, edTotalCost and edTotalInterest are filled with a bare number, without group separators and without trailing zeros. So 123456,78 of income gives "24691,36" and an empty income gives "0". The tree rows on the same screens already show "90 000,00" style amounts. I want these derived fields to go through the same money formatting the lists use, so 1500000 shows as "300 000,00" and an emptied income shows "0,00". The plain entry fields, such as edTotalExpenses with its "600000", probably keep their current form, and I still need to check which setters count as display-only.

The farm year has a mismatch too. An empty edFarmYear stands for the default founding date in 2000, yet pressing bnFarmYearUp on an empty field jumps to 2016. The up-down should take the year the empty field means as its starting value. On an empty field, up and down should both show 2000 and not step away from it. The 1997 to 2019 limits stay as they are, and 2019 plus up stays 2019.

The tests should pin down both behaviours. The first is the formatted values, including the zero case with "0,00". The second is that both arrows on an empty year field give 2000. The expectations in the other screen tests that read these totals have to be updated to the grouped, two-decimal form as well.